Loading a CFG file now gives back a fuller answer than a plain pass or fail. The test helper that wraps the load still hands tests only a number. Tests need to keep checking whether the file loaded, and also be able to inspect the whole answer when they care about it.

Today `Load` runs `LoadCfgFile` inside `Capture`, feeds it an optional stdin string, and returns the captured `Outcome`, whose result is whatever int the loader gave. The loader now returns a `CfgLoad`, so the lambda can no longer just forward it. `Capture` takes a `function<int()>`. Rather than widen `Capture`, I'll map `loaded.loaded` to 1 or 0. That keeps every existing assertion on the result working. I'll add an optional `CfgLoad*` out-parameter that receives the whole answer only when it is non-null, so current callers don't change. The header has to include `cfg/cfg_load.h` in place of `cfg/cfg_file.h`. I still need to confirm that header brings in `CfgFile`.

The `input` parameter goes away and `Capture` is called with its default. Any test that passed typed input needs a look, because it would now fail to compile. I'm also updating the comment on `CheckCrcRangeInCfg` so it no longer names `LoadCfgFile`. Tests should pin down three things: a good file gives result 1 and a filled answer, a bad one gives 0, and passing null is harmless.